Bulk `map` and `filter` over a large source evaluate the row expression across every row in one go. Every intermediate column is as long as the whole source, so peak memory grows with input size even when the final answer is small, such as a filter that keeps a few rows. I want these operations to work through the source in bounded pieces and still give exactly the same results. That includes expressions that read no element and yield one value per element. An empty filter result must still fall back to the element-by-element path, which reports the checker's type for it.

Today `bulk_map` and `bulk_filter` each call `run_row_expression` once over `RowColumns` that span all `source->rows`. `bulk_map` then special-cases a constant result by boxing it and regathering it into a full-length vector. `bulk_filter` materialises the whole source, selects with the flags, and returns nullopt when nothing is kept. The step charge is already computed up front from `source->rows * row_steps(...)`, so metering is not the issue. The issue is that every intermediate vector the expression builds has full length.

I'll drive both through `run_windows`, which probably sets a window on the columns and hands each window's result and its offset to a callback. For map, the callback appends the window to an output `TypedVector`. After the first window fixes the lane, it reserves room for all source rows. A constant window is expanded row by row inside `append`, so the separate gather step goes away. For filter, I fix the output lane from the source. Each window rejects a non-Bool flag lane, slices the matching source rows at the offset, materialises only that slice, and appends what `selected` keeps. A mismatched lane, or a boxed kind that changes between windows, makes `append` fail, and the whole bulk attempt then gives up.

The filter itself no longer returns nullopt for an empty result, so that rule moves to the caller. The caller now declines when `rows == 0`, before `admit`, because what follows needs the checker's type for an empty value. Elsewhere, `RowColumns` needs window support, constants need to be sized to the window, and `TypedVector` needs `slice` and `append`, which also keep an int sequence contiguous across windows. Tests should cover several things: map and filter over a source spanning many windows, matching the single-pass output; a constant map body; a filter that keeps nothing and falls back; a non-Bool predicate; and a sequence source whose windows join into one sequence.